The hive tests build their hives through a test-only subclass of Settings. It overrides the jitter draw and reaches into the hive's lock and update journal. That no longer fits how Settings works. A hive should now be constructed first and then loaded as a separate step, and its schedule jitter should be fixable for tests without subclassing. The test helpers should build plain Settings hives that are loaded and run with zero jitter, so schedules stay exact. The recording notifier should use the project's annotated mutex, and log capture should come from the shared test support.

Today the fixture's MakeHive returns a TestHive. That subclass overrides the virtual NextJitter: a negative `jitter` field falls back to the real draw, and any other value is returned as-is. It also adds StartJournal and Journal, which take `hive_lock()` with a std::lock_guard and read or reset `update_journal()`. The TestHive is returned as soon as it is constructed, because the Settings constructor used to call UpdateSettingsFromDisk itself. The RecordingNotifier guards its records with a plain std::mutex.

The Settings constructor no longer reads anything. It seeds its schedule from std::random_device and stops there. Loading moves to Load(), which takes a new `disk_lock_` and rebuilds, replaying the change journal on the first load while the hive is not yet shared. A hive built by the fixture would therefore be empty unless the fixture loads it. Settings also now uses platform::MutexLock, and the lock is split into disk and hive parts. A subclass that locks `hive_lock()` from outside, with a std::lock_guard, is reaching into details that have moved, and it would likely trip the thread-safety annotations.

I could keep TestHive and fix its locking. Its only real job, though, is to pin the jitter, and a small testing setter on Settings (SetJitterForTesting) does that without a virtual hook or protected accessors. So MakeHive builds a Settings, sets jitter to 0.0, and calls Load() before returning it. This happens after construction and before any test touches the hive, so the first schedule is already exact. MakeHiveWithBase writes the base before it calls MakeHive, so the explicit Load still sees that base. The header comment should state that hives come without jitter.

Two cases are lost. First, a test can no longer ask for a negative jitter to get the real draw. Second, StartJournal and Journal disappear, so any test that used them needs another route, probably through the public value operations and the local document. I still need to check which tests relied on either. Every helper that takes a TestHive& becomes Settings&, as in the values test. The per-area LogCapture aliases give way to testing_support::LogCapture, which this header now re-exports. The RecordingNotifier moves to platform::Mutex with its records marked GUARDED_BY(mutex_), and the now-unused `<mutex>` include goes.

The tests should pin down three things. A freshly made hive reflects the files on disk, which shows Load ran. Scheduled checks land exactly where the unjittered schedule puts them. Take empties the notifier's records so later expectations start clean. The values tests should keep showing that refusals, and values already in effect, leave the local document unchanged.